When a defaults file's modification time lies far in the future, such as the year 2400, a store stops picking up values written through another store for the same app. Reads should keep seeing other stores' writes whatever the file's timestamp.

A persistent store probably notices writes made through another store by comparing the file's stat timestamps. My guess is that it folds them into one signed 64-bit count of nanoseconds since 1970. That count overflows past the year 2262, so a date like 2400-01-01 wraps or saturates, and the store either misreads the change or wrongly treats the file as unchanged. I would rather compare the seconds and nanoseconds fields directly, or widen the value, than clamp it. Clamping would make distinct far dates look equal. The fix also needs to cover any other place that turns a timespec into one integer.

The test uses two stores on "app". In each of two rounds, the writer sets "n", and utimensat then stamps the file with the same far timespec, seconds 13'569'465'600 and nanoseconds 1. The reader's integerForKey must return the new value. Because the second round reuses the exact same mtime, detection cannot depend on mtime alone. Something like ctime, which utimensat updates, probably also has to be part of the check. I also need to confirm the change handles that.